On Windows, the store's path conversion hands back paths in the "\\?\" long-path form, which the Win32 file calls accept but the C++ standard library does not. Code that passes these paths to std::filesystem can therefore misbehave. The conversion should give the standard library a plain UTF-16 path it can use. Creating a new file and moving a finished temp file into place should still handle paths longer than MAX_PATH.

Right now `native_path` widens the UTF-8 string, resolves it with `GetFullPathNameW` and prefixes "\\?\". If that first call returns 0, it falls back to the plain wide string. The result is returned as a `std::filesystem::path`, and the header says as much. `open_new_file` passes it to `CreateFileW` and `place_without_replacing` passes it to `MoveFileExW`, which is where the long form helps. Any caller that hands the same value to the C++ library gets a form that library does not take. The root problem is that one function serves two consumers with different needs.

I'll split it. `native_path` becomes just `widen(path)` wrapped in a path, and the header comment changes to match. The "\\?\" construction moves into a helper inside the anonymous namespace that returns a `std::wstring`, and only the two Win32 call sites use it. I prefer this to dropping the long form, which would give up paths beyond MAX_PATH in create and rename. I also prefer it to having callers strip the prefix, which would spread the knowledge everywhere. The helper keeps the current behaviour: it resolves to a full path first, because "\\?\" turns off normalisation, and it returns the plain wide string when `GetFullPathNameW` fails. The current callers of `native_path` still need a look. Any of them that quietly relied on the long form for deep paths through std::filesystem will probably now be limited to MAX_PATH.

Tests should pin down that `native_path` of a relative path has no "\\?\" prefix and works with std::filesystem calls. They should also check that `open_new_file` and `place_without_replacing` still succeed on a path longer than MAX_PATH, and that the latter still returns false when the target exists.